Mapping a registry root name to its root is duplicated: the write command and the registry value reader each compare the uppercased name against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on their own. These places should share one rule so that they cannot drift apart when a root is added or the matching changes.

Today scnparser::CommandWrite uppercases target[0] and runs an if/else chain. That chain sets TRegistryRoot::LocalMachine or TRegistryRoot::CurrentUser, or it gives up with nullopt. EvaluateValue repeats the same comparison on fields[0] and calls ReadRegistryString in each branch. I want a single helper, declared in this header next to BraceContent: RegistryRootByName, which takes the name in any case and returns an optional TRegistryRoot. An optional fits both callers. The write command returns early when it is empty. The reader leaves value unset, so the empty-string fallback it has now stays the same. A bool plus an out-parameter would be clumsier.

The header then needs <optional>, and it also needs platform/registry.h for TRegistryRoot. EvaluateValue still keeps its own uppercased root for the note message. Passing that already-upper string is harmless. A test should pin down that mixed-case spellings of both roots map correctly and that any other text, including an empty string, yields none.